When the HQ dictionary file is missing, the dictionary pops up the same read-error box as for a file that exists but is corrupt. A missing dictionary is an ordinary situation, and the box is noise there. Neither case leaves a log line that says which file failed and why. The wanted behaviour: a missing file only writes a log line naming the file and saying it does not exist. A broken file still shows the error box and also logs the file and its cause. In both cases the dictionary stays empty and answers "not found".

Today the test for a missing or broken document treats both paths the same. Constructing a TKrHQDictionaryImpl on either file adds exactly one entry to the host's error messages, and the test then checks the caption and text against the package's string catalogue for each language. So a file that is simply absent raises the read-error box just like one that starts with "KHQC" and then holds garbage. Nothing is logged that would let someone find the failing path afterwards.

I want to split the two cases at the point where the dictionary reads its document. First, every failure writes a log line of the form "TKrHQDictionaryImpl cannot read <path>: <cause>". Second, only a file that exists but cannot be read goes on to show the box. For a missing file the cause reads "the file does not exist". The broken file needs whatever cause the reader reports, and that cause must not be empty. I'd rather branch on whether the file exists than suppress the box after the fact, because the cause text then comes from the same place as the decision. The error box for a broken file should stay exactly as it is, including its localised caption and text.

The test should pin down several things. For both files, Count() is 0 and GetIDByName("NewPrice") is 0. The latest log record that starts with the "cannot read <path>: " prefix exists and carries something after the prefix. For the missing file, the log contains the "does not exist" wording and the error-message count is unchanged. The broken file keeps its existing check that exactly one message is added with the expected caption and text. Finding the record needs std::find_if over the records in reverse, so the test file needs <algorithm>.